If a document never finishes loading while the browser stays busy, the HTML viewer's Navigate waits forever and no "Timeout loading the document!" message ever appears. The whole load, busy phase included, should be bounded by the loading time-out. Printing should also wait in the same way as the viewer's other waits.

Today Navigate first spins on oDCBrowser->Busy() && !lComplete, calling HandleEvents with no deadline at all. Only after that does it set limit = Now() + kLoadTimeoutMs and wait for lComplete. So a page that stays busy without completing, for example one whose image comes from a server that never answers, hangs the dialog and never reaches the time-out message. I am dropping the busy-only loop so that the single deadline loop covers the whole load. Adding a separate clock check to the busy loop would only give two deadlines for one wait. PrintHTMLFile waits on viewer.Busy() through a direct processEvents call. I want it to go through HTMLViewer::HandleEvents, so that needs to become a public static in the header.

For the test, LoadingTimeOut should navigate to a page with an image from a silent local QTcpServer and use a jumping clock. It should then expect exactly the time-out box, that lComplete is still false, and that the viewer stays visible.